The DAT driver handles files in record order only. Every keyed operation answers "unsupported function": SETKEY and its variants, GETFILEKEY, POSITION/RESET/REGET on a key, RECORDS on a key, DUPLICATE and BUILD. NEXT, PREVIOUS and SKIP with a key fall through to the same answer. ADD, PUT and DELETE never maintain key files, and memos are never read or written. Programs that declare keys or memos on these files cannot walk or find records by key, and writes leave indexes stale. Keyed access, key upkeep, memo handling and a consistency check for the command-line tool should all work.

Right now the data file class has a block of inline stubs where the keys and the memo file belong. KeysCreate, KeysOpen, KeysInsert, KeysMove, KeysRemove, MemoRead, MemoWrite and the rest each return 0 and do nothing. The dispatcher sends every keyed opcode to KeyedOperation, which returns kErrUnsupportedFunction. NEXT, PREVIOUS, SKIP, BOF and EOF go there too whenever args.key is positive. NOMEMO is a no-op that returns 0 because nothing is ever read. The infrastructure is already there: key_codec, key_file with its header cache, and memo_file. They just aren't connected to the driver.

My plan is to turn the stubs into real member functions that the existing call sites already use. That way Create, Add, Put, Delete, Empty, Logout and Flush pick up key and memo work without being rewritten. The DatFile constructor walks the declaration's key list and skips anything with kKeyNotStored. It builds one Key entry per stored key or index, holding the declaration index, whether it is an INDEX, a KeyLayout, a unique_ptr to a KeyFile and its path. The first layout error is saved in keysError_, and Create and Open return it, the same way they already return declaredError_. I'm moving the key-file path helper out of the data file source, probably into the key file code. I'm also moving the stored flag constants into key_codec.h, keeping kKeyFlagRequired as an alias of kKeyFlagNotOpt so existing users still compile. KeysCheckUnique gets a self record number, because PUT must not report a record as a duplicate of itself.

Sequence state needs care. seqKey_ is -1 for record order, otherwise an index into keys_. key_order() exposes that, so the dispatcher can stop switching on args.key for NEXT and PREVIOUS. The file now remembers which sequence is active from the last SET call. A keyed SET records what it is waiting for: the start of the key, a value, or an exact entry. It stores pendingValue_ and pendingRecord_, and the first NEXT or PREVIOUS resolves them through StepKey. BOF and EOF have no meaning in key order, so they return unsupported there, and NEXT reports the end instead. GETKEYPTR is just Get, and POINTERKEY is just Pointer. PACK stays unsupported.

For headers: while LockHeader holds the data header, key files may cache their headers. I hook KeysHeaderCache into LockHeader and UnlockHeader so the cache span matches the lock exactly. KeysOpen runs inside Open under that same lock, after MemoOpen, so key entry counts can be compared with the record count. If either fails, both close before the failure path runs. skipKeysAtOpen_ lets Build open a file whose keys are missing or damaged. LoadRecord now sets up the current record first and then calls MemoRead, so a broken memo chain is reported while the record stays current and a walk can continue. KeysMove and KeysRemove take the data as it is on disk. AnsiImage converts that into a buffer image so key values are taken in the same character set as the record buffer.

Edge cases. An INDEX is not maintained on writes, only built on demand. Duplicate with key 0 means any unique key. Build with 0 rebuilds every key and index. A NoMemo flag suppresses only the next memo read. KeyFile::Invalidate is there for other handles' writes and drops the cache and the cursor.

Tests should cover these points. ADD, PUT and DELETE must keep key entries consistent, and Check must come back clean afterwards. A duplicate on a unique key must give 40 on ADD, while PUT of the same record must not. SETKEY followed by NEXT and PREVIOUS must walk in key order from both ends. GETFILEKEY must give 35 when no entry holds the value. POSITION, RESET and REGET must round-trip. BUILD must repair a deleted key file. A damaged memo chain must still leave the record current.